The download pool looks each URL up many times over a download's life: when it is queued, started, checked for progress, finished, paused for a retry or removed. Each lookup either walks an ordered map of URLs or works out the URL's hash again from all of its parts. Checking whether a URL is already requested ahead also scans every follow-up in turn. With many URLs in flight this adds up. The lookups should become cheaper while the pool behaves exactly as it does today, including a follow-up moving to the back when it is requested again.

Today `activeDownloads` is a `QMap<QUrl, QNetworkReplyWrapper*>`, so every find, insert and remove compares whole URLs down the tree. The other URL-keyed tables, `queuedIndex` and `retryPauses`, hash the `QUrl` afresh on every lookup, and a URL's hash takes in every one of its parts. `Enqueue` checks whether the URL is already requested ahead with a `std::find_if` over `followUps`, comparing `wrapper->url` for each entry. The progress and finished handlers call `wrapper->getUrl()` and then look that URL up again. A single URL is therefore hashed or compared many times, and the cost of the follow-up check grows with the number of follow-ups.

My fix is a small key that holds the `QUrl` together with its hash, computed once when the key is made. Its `qHash` returns the stored hash XOR'd with the seed. Its `operator==` compares the hashes first and only falls back to comparing URLs when they match. `activeDownloads` becomes a `QHash` on this key, which lets the header drop `QMap`, and `queuedIndex`, `retryPauses` and `TQueuedDownload` carry the key too. The key is built once at each entry point (`Enqueue`, `Remove`, `StartDownload`) and passed down from there. So `startAttempt`, `watchAttempt`, `followRedirect` and `onRetryTimeout` take it in place of a `QUrl`, and the retry timer's lambda captures the key rather than the URL.

For follow-ups I store a pair of the wrapper and its key in the list, and add a hash index from key to list iterator, the same pattern `queuedIndex` already uses. That turns the `Enqueue` check into a single lookup. Lookups by wrapper, in `onFollowUpStarted` and on finish, still scan the list. There are never more follow-ups than `followUpCount`, so I keep that scan rather than adding a third table. The index must stay in step with the list wherever an entry leaves it: in `Enqueue` when a queued request pulls the entry back, in `startFollowUp`, and in the finish path when a follow-up ends without going out. `prepareFollowUps` adds the entry to both.

`watchAttempt` captures the key in the finished and progress lambdas, so neither has to rebuild it from `getUrl()`. The finish logic moves into a private `onAttemptFinished(wrapper, key)`. `OnNetworkReplySignalsFinished` keeps its signature, builds a key from the wrapper's URL and forwards, so callers elsewhere probably need no change, though that deserves a check.

One hazard: on a redirect, the key that reaches `followRedirect` by reference lives in a lambda capture tied to the wrapper's connection. `releaseAttempt` may destroy the wrapper and that capture with it, so `followRedirect` copies the key before releasing and starts the next hop from the copy. `startFollowUp` likewise moves the entry out of the list before erasing it. `onRetryTimeout` receives the key by reference to the timer lambda's capture, which lives until the call returns.

The behaviour that most needs a test is the follow-up path now served by the index. In the test, the pool has one concurrent download and two follow-ups, and it is asked for a, b, c and d. While a is delayed, b and c go ahead as follow-ups. Asking for b again must abort its follow-up silently and queue it behind d. c then finishes from ahead and is asked for once more from its success handler, which must start a fresh download. I expect finishes in the order a, c, d, b, c, with no failures, one request for b and two for c. At the end the pending count and the number of live replies should both fall to zero.